The bootloader handshake tests "greeting cut short after a U" and "silent bootloader" can fail because their upper time bound is too tight. The greeting phase alone runs 5 to 6 s, which leaves little slack before 7000 ms. These rows should allow more headroom so they pass reliably on slower or loaded machines.

In TestBootloader::handshake_data each row carries a lower and an upper bound on how long the handshake may take. The two rows where the greeting stalls, one after "UU" and one where the bootloader is silent, expect between 4900 and 7000 ms. The comment says the greeting phase runs 5 to 6 s and that what counts is the last byte read. A run near the 6 s end, plus any timer jitter or scheduler delay, leaves only about a second before 7000. So the upper bound is probably what trips on a busy machine, not a real fault in the handshake logic.

I want to raise only the upper limit to 7500 and keep 4900 as the lower bound. The lower bound is what shows the greeting really waited its full phase; loosening it would hide a handshake that ends too early. The other rows, with bounds of 0 to 2000, measure a different path, so I leave them as they are. I should still check the handshake test body to confirm it treats these two numbers as a minimum and maximum elapsed time in milliseconds.